Every chat message a room receives is laid out into chat-box runs, and today each text in that layout is a separate heap allocation: the nickname, target nickname, clock pieces, header text, each body piece and the closing line break. In a busy room that adds up to many small allocations per message. This is wasted, because the layout is thrown away as soon as the page has drawn it. I want laying out a received message to cost next to no heap allocations. What the chat box draws must not change, and copies of runs kept elsewhere must keep working normally.

Right now TextRun holds a plain std::u16string and ChatBoxRuns is a plain std::vector. ChatMessageLayoutInput carries its speaker and target nicknames as std::u16string too. So every run text and every input string goes to the global heap. The building code makes this worse. twoDigits creates a string for each clock field, clockText joins them with temporaries, and roleText returns a fresh string that is only ever appended. ChatClient::showMessage builds the input, calls layoutChatMessage and hands the result to the page, and the layout is never kept after that.

Because the layout lives so briefly, a memory resource fits well. I'll make the run text, the runs vector and the input's nickname strings std::pmr types. The input gets an explicit constructor that takes a memory resource, defaulting to get_default_resource(), so existing callers that default-construct it keep using the heap. layoutChatMessage takes the resource from speakerNickname's allocator and builds its ChatBoxRuns on it. appendBody gets the resource from runs.get_allocator(), so nothing needs to thread a parameter through. splitLinks will need to accept a resource as well, and that signature needs a look. In showMessage, a 16 KiB aligned stack buffer behind a monotonic_buffer_resource serves the common case, and it falls back to the heap past that. I'll reserve runs up front so the vector doesn't regrow inside the monotonic buffer, since that resource never reclaims freed blocks. I'll fold the clock into one snprintf appended in place, and return roleText as a u16string_view.

One edge case matters. pmr containers do not propagate their allocator on copy: copy construction takes select_on_container_copy_construction, which gives the default resource. So any copy of a layout or run made past showMessage's scope lands on the heap, and the header comment should say this. The real risk is moves. If the page moves runs into longer-lived storage, they would still point into the stack buffer. appendChatMessage has to copy, not move-adopt, and I need to check it. showMessage also now parses the packet first and reads the header from the result instead of the raw offset. kept.sections becomes a subspan assignment, so what it holds needs checking.

Tests should show that a laid-out message is unchanged: the same runs, texts and styles. They should also show that runs kept by the page stay valid after showMessage returns, and that default-constructed inputs still work.